Reading order breaks on a page that has an order summary next to a form. Within the summary, the product names sit further from their prices than the summary sits from the form. So the names come out as one run of text and the prices as another, instead of each name being read with its price. This should read as a table, and it needs a test.

The layout cut takes the widest vertical gap first. In this layout that gap falls inside the summary, between its long first column and its figures. One half then holds the form plus the names. The two halves do not line up as wholes, so no shared row is assigned, and the table's columns are read one after the other. I plan to record such gaps during the cut and afterwards join blocks across each gap. Two blocks are joined when they are each other's nearest level neighbours and their lines line up. The alternative would be changing the gap choice, but that risks every other layout the cut already handles.

This file only needs the regression case. I add a data row for the order summary beside the form, expecting perfect scores, 1.0 and 1.0. I map it to the new drawn-screen builder. The form's lines must stay separate and each product must pair with its price, including "Total".